Opening the flow, effluent or water-quality viewer for a surface-water station whose series fails to download asks the server for that same series more than once. It asks while the dialog is built and again when the picked site is shown in it. Each repeat adds another wait and another failure. Within a single open, a failed site should be tried only once. A later open should try it again.

In `XSWStationItem`, `displayFlowViewer` and `DisplayWaterQuality` handle a missing viewer the same way. They set the wait cursor, and if the `QPointer` is empty they construct the dialog (`XFlowViewerDialog` or `XSWQViewerDialog`) and then go on to show the picked site. Nothing connects these steps. Construction fetches the series, and showing the site probably fetches it again, so a station whose download failed is retried straight away.

The dialogs' own setup (`SetupViewer`, `InitializeDialog`) is getting a `SeriesFetchScope` to cover their drawing. That scope ends when setup returns, though, and the station item's follow-up step would start a fresh one. So I am also placing a scope inside the `if (!viewer)` block of both functions, spanning construction through the rest of that block. The well, weather and GT items get the same treatment. Whether an inner scope from dialog setup joins the outer one, and does not reset the failure record when it ends, still needs a look in `SeriesFetchScope`. Otherwise the guard would not span both steps.

Because `displayFlowViewer` chooses `m_EffluentViewer` when `flowType == 2`, one scope covers the flow viewer and the effluent viewer alike. When the viewer already exists, nothing is added; only a first open is grouped.

A test should fail the download for one station and open each viewer, then count the requests: exactly one per series for a single open. It should then close and reopen the viewer and check that the fetch is attempted again, since the scope has ended.